Snapshots can only be saved to and loaded from files. A history database that keeps captures needs to store and restore the same snapshot contents in memory. It should do so without temporary files, and loading must behave exactly as loading a file does.

Today SaveToFile builds a TFilerWriter on a TReplacingFile handle and writes the signature, the stats text, every kind's raw text per direction under its shared lock, the name, the profile and the multipliers, then flushes and commits. LoadFromFile reads everything with ReadContents into a TSnapshotFileContents before rebuilding, so a broken file leaves the snapshot untouched. The history store and the diff command's DB:ID form need those same bytes going into and out of a blob.

Rather than write to a temporary file, I split the format into private WriteTo and ReadFrom that take a writer or reader. Those classes are only forward-declared in the header, so it doesn't need to include the filer. SaveToFile and LoadFromFile keep their file handling, and the empty-filename early return stays, while SaveToBytes and LoadFromBytes wrap in-memory filers. This relies on TFilerWriter having a memory mode with Bytes() and TFilerReader taking a string_view, which I still need to check. Tests should pin down that bytes round-trip equal to the file contents and that truncated bytes throw while leaving the snapshot as it was.